Deterministic noise for tests and benchmarks is written out separately in many places. Each copy has its own generator and range, and some use std::mt19937. The benchmarks, tests and helper headers should all draw noise from one shared, seedable source, so the signals stay consistent and maintenance is easier.

In this benchmark, Signal() holds its own copy of a linear congruential generator. It is seeded with 12345u, fills 4096 floats, and scales the top 24 bits into about [-1, 1). Nearly the same loop appears in the plugin benchmark and the splitter test. SpinReference has one too, and the splitter helper header uses an xorshift instead. Other tests depend on std::mt19937. All of these copies drift apart over time. I'm putting them in one shared signals header under tests/support. It will provide a Noise(length, seed, amplitude) function and a small TNoise stream with Next, Below and Between.

For this file the new Signal() only needs to forward to test::Noise(4096, 12345u). The exact sample values may change, and that is fine for a benchmark, because its only job is to keep the input from being constant. Since the namespace is nimbrel::bench, the unqualified test:: should resolve to nimbrel::test. The callers that used spintest::Noise or the uint64 seed in ZerosThenNoise have to move to the shared version. A test of the shared header should fix a few things: the same seed gives the same output, results stay within the requested amplitude, and different seeds give different sequences.